When the backup file grows while a shift job is copying it, the job today ends up reporting success. The copy is cut at the size measured at the start, so it is not a whole copy of the file. A source whose size changes during the copy should count as a read failure, so the original is put back. The message should then say the size changed, not only that the file became shorter.

Right now, at the end of RewriteSectors, the status stays Finished once CloseRegion succeeds, unless the run was cancelled. A source that shrank into its whole sectors already fails, because its reads come up short. A source that grew gives no error at all, since the loop only reads up to the `size` measured at the start. To catch that, I compare source.Size() with `size` after the region is closed and mark the result ReadFailed. I only do this when the region closed cleanly and the job was not cancelled, so a cancel or an earlier write failure keeps its own status. If Size() itself fails and returns a negative value, I take the error from LastError(). Otherwise the error is 0, and the command-line text for a zero error becomes "its size changed while it was read".

The header comment needs to state the new rule. The shrinking-source test becomes a resizing test. One case, cutting off only the partial sector, used to expect Done. Now it fails too, because the final size differs from the starting size. New cases cover growth inside the partial sector and growth by whole sectors. Each case should expect a restore, at least 1024 sectors reported, and only the disc files left afterwards.